The phonebook store has two ways to list a row's entries. FillList drives a list-control interface and needs a window. ListEntries returns the entries in a vector. Both run the same query. Every list test has to go through a mock control that records redraws and inserts, and the store ends up mixing UI concerns with data access. I want the store to hand back entries only, keeping its results and ordering. The tests should check listed rows and memory numbers without pretending to be a window.

Today FillList returns StoreNoWindow if the control has no window. Otherwise it opens a table scope, switches redraw off, deletes all items, runs BuildQuery through ForEachRow, skips any entry that control.Accepts rejects, and inserts each accepted entry's seven texts from EntryToTexts. Then it switches redraw back on and calls RedrawNow. ListEntries already runs the same query into a vector. The duplication is why the header still includes ListControl.h and carries StoreNoWindow, and why the test helpers keep a MemoryListControl with redraw counters. I am dropping FillList, StoreNoWindow and the include. I considered keeping FillList as a thin wrapper over ListEntries, but it would leave the window concern in the store for nothing. Filling an actual control belongs to the caller, which can turn entries into texts itself. Any remaining callers of FillList, and any place that uses Accepts, still need a look, since the filter does not move into ListEntries.

In the test helpers I am replacing the mock with a ListRow alias, an array of FieldCount strings. A small ListRows function calls ListEntries, clears the output, and maps each entry through EntryToTexts. In the model-based run, the row comparison stays the same. The sorted number check now comes from the listed entries instead of list.Numbers.

The tests should pin down a few things. There should still be seven columns formatted as before, such as "0003" and "7". A slotless store should give StoreNoSlot and leave a pre-sized output vector at three entries. The unreadable-database case should lose its FillList assertion, and the fault sweep should call ListEntries instead. The ListEntries comment should also say that it appends to out.